The source tree does not match the project's formatting rules. Declaration comments, tables and initialisers are aligned by hand, and the formatter would rewrite them. The code should be reformatted so that it matches the formatter's output exactly. That way, routine edits stop producing unrelated whitespace churn and a format check can pass cleanly.

In this header, the trailing comments on the name-generator declarations are hand-aligned to a column that suited the shorter lines. The `InternalName` line overruns that column. The formatter works differently: it aligns trailing comments across each run of consecutive commented lines. Here, `EnglishName`, `InternalName` and `GermanName` form one run. Their comments should line up with the one after `InternalName`'s longer parameter list. `GermanSentences` has no comment, so it ends that run. `GroupName` and `FileWord` then align only with each other, close to their own code. I could hand-pick one column for all of them, but the formatter would undo that. The point is to accept its output verbatim.

The same pass touches other files. It repacks the word tables, struct member comments, the `Pick` and `MixSeed` bodies, the filter enum and test initialisers. Nothing semantic should change. The build and existing tests should pass untouched, and a dry-run format check should report no differences.